The link protocol needs one more frame type. Today a frame whose type byte is 0x0B counts as past the last known type, so the stream is treated as untrustworthy and stops for good. Streams carrying this new type should be accepted, while truly unknown types are still refused.

Today the UntrustworthyStreamStopsForGood test feeds several 9-byte headers that the reader must refuse. One of them, "type past the last", puts 0x0B in the type byte. That case assumes 0x0A is the highest valid frame type. I am adding a frame type that takes the next value, 0x0B, so that header becomes legal and the case would no longer test anything. The bound it checks should move up by one, to 0x0C.

The real work is elsewhere. The type enum or range check that decides what "the last" type is probably needs the new entry, and the parser and dispatch need to handle it. I will check that the upper-bound comparison comes from the last enumerator and not from a separate literal, or the two could drift apart again. The other cases stay as they are: length below the header, length above the maximum, and type 0. The test should pin down that the first value past the new last type is still refused and that the stream stays stopped afterwards. A separate test should show that a well-formed frame of the new type is accepted.